Today, when one camera property fails to read, `korvane-cam save` writes nothing at all. Remembering a camera also fails on that one property. A single flaky control, such as a driver that errors on one property, therefore costs the user every other setting. What is wanted is for save and remember to keep every property that can be read and leave out only the ones that fail. Each property left out should get an error line, and the command should still end with the device-error status so scripts notice. A camera that is gone entirely should still write nothing.

At present ReadCameraSettings runs each property through camera.Call, and any control failure throws out of the whole read. SaveSettings calls it first, so a single bad property means CameraSettingsFile::Write never runs and nothing is saved. RememberCamera has the same shape. The cause is that the read is all-or-nothing. I want it to report failures per property.

My plan is to give ReadCameraSettings an optional TUnreadSettings pointer. This holds a TUnreadProperties mask plus one message per failure. Each property goes through camera.TryCall instead of Call. On failure, the position is zeroed and Auto is set false. If no pointer is given, the error is rethrown, so callers that don't opt in keep the old throwing behaviour. If a pointer is given, the property is marked and "…; left out" is recorded. The power frequency still uses Call, so a gone camera still throws before anything is written, which keeps that promise. SaveSettings then calls WriteReadProperties with the mask, which is why the header pulls in PartialSettingsFile.h. That writer presumably leaves those keys out rather than writing 0; I still need to check what it does with a key already in the file. SaveSettings gains an err stream. ReportUnread prints the lines and throws DeviceError only after the file is written, so the saved file and the non-zero exit both happen. RememberCamera should call ReportUnread after it prints its success line. The CLI dispatch has to pass err through, and the save help text should mention that a property it fails to read is left out and told.

Tests should pin down four things. First, with one failing property the file gets every other key, that key is absent, one error line appears, and the exit is DeviceError. Second, with no failures the file matches the window's bytes and nothing goes to err. Third, a vanished camera writes no file. Fourth, ReadCameraSettings called without a pointer still throws.